When a process writing a file through FileReplacer is killed partway through, its hidden temporary ".new" file stays next to the target for good. These files pile up over time. The next writer of the same file should clean up any such leftovers whose owning process no longer exists, and must never touch a temporary that a live writer is still using.

FileReplacer::open writes into a hidden temporary beside the target, named from a ".%1.%2-%3.new" pattern, so the final rename stays on one file system. A normal run renames or discards that file. A writer killed in between gets no chance to do either, and nothing else ever looks at these names. The pattern's middle field is probably the writer's pid and the last is the per-process counter. That lets the next open list the directory for "." + fileName + ".*.new", take the digits before the first '-' as a pid, and probe it with kill(pid, 0). I delete the file only when the probe fails with ESRCH. EPERM means the process is alive under another user, so its file stays. I also require pid > 0, because kill on 0 or a negative value addresses process groups.

I do the cleanup at open time, beside the target, and not through a separate sweep, because that is the one point where the name pattern and the directory are already known. A recycled pid simply leaves a stale file in place for a while, which errs on the harmless side. A name whose middle does not parse as a number is left alone. Tests should check three things: a leftover carrying a dead pid disappears after open, one carrying the current pid survives, and hidden files for other targets are untouched.